The reader and writer tests are spread over many small cases, each with its own hand-written expected output. Several things are never checked. Nothing tests that the reader's memory grows with the longest line rather than with the file's size. Nothing covers a Ctrl-Z followed by a large amount of data. The writer's line-writing call is not exercised. I want every reader sample judged against one plain statement of the reading rules, and the memory bound enforced as a test. The writer's rewind, exclusive-creation and failure-reporting behaviour should stay covered in one place.

The reader tests today come in four separate cases. One drops carriage returns and stops at Ctrl-Z, with fixed expected vectors. One feeds a 3 MiB line and a line of 300000 "ab\r" groups and checks sizes. One builds samples around the 256 KiB block edge and compares against an `expected_lines` helper. The last refuses a folder and a missing file. The helper also knows nothing about Ctrl-Z: callers must cut the bytes at `'\x1a'` themselves. Only the block-edge samples use it, so the first two cases state their answers by hand and could drift from the rules.

I want a single oracle that states the rules completely. The data ends at the first Ctrl-Z. Every CR is dropped. Lines end at LF. A final line without an LF counts only when it is not empty. Starting the helper with one empty line and popping it at the end if it is still empty gives the same answers as before. "n\0l\n\n" still yields the embedded-NUL line plus one empty line, and both "\r\r\r" and "" yield nothing. With that, every old sample can go into one table and be compared the same way. The short cases, the multi-megabyte line, the lone-CR line and the block-edge cases all join it. I build the lone-CR line inside the same loop as `crlf_lines`, so it is no longer a fixed 300000 count. I also add a Ctrl-Z sample followed by a full `crlf_lines` worth of data, to pin that nothing past Ctrl-Z is read however much follows. I compare with `==` inside `EXPECT_TRUE` and print only the sample size. `EXPECT_EQ` on vectors holding megabyte lines would dump unreadable output on a failure.

The real gap is memory. A reader that slurps the whole file would pass every content check. To catch that, I replace the global `operator new[]` and both array deletes in the test binary and record the largest array size requested. Ordinary `std::string` and `std::vector` storage goes through plain `operator new`, so they should not pollute the figure. That only works if the reader's buffers come from `new[]`. That still needs a look in the reader itself, and if it uses something else the hook would measure nothing. I reset the counter after the table samples, because the 3 MiB line legitimately forces a large buffer. Then I read a file of two `crlf_lines` copies, which is at least six blocks of short lines, and require the largest array to be at most one block.

Since gtest is no longer included directly here, I should check that the support header brings it in. The new includes cover `std::max`, `malloc`/`free` and `bad_alloc`. The sized array delete must also be replaced, or some compilers would pair it with the default and free malloc'd memory wrongly.

The folder and missing-file refusals can stay at the end of the same test with a fresh `TextReader`. For the writer, I fold three cases into one. It writes, rewinds, writes text with an embedded NUL, then uses `write_line("end")`, and expects CR LF throughout. Next, exclusive creation on that same path must fail and leave the bytes untouched. Finally, with the write fault hook on, reopening the same object on a new path and writing 600 KiB must make `close` report failure. That also quietly checks that a `TextWriter` can be reopened after a close and after a refused open.

Separately, a small driver that feeds every corpus file to the fuzz entry point lets the kept corpus run as an ordinary test in every build, sanitized ones too. This test file doesn't depend on it.